The history test support carries more machinery than it needs. Connections to a test history go through an abstract interface with one subclass per backend and a factory function. The server start is split across two methods. The shared header exposes a base class and a root-only helper that only the tests use. Several history tests are small fixtures or cases that could be single, broader ones. I want the same coverage for SQLite and PostgreSQL with less code: one plain connection type that is private to the support file, a leaner header, and fewer but broader tests.

Today the support file defines `SqliteConnection` and `PostgresConnection` inside an anonymous namespace. Both derive from a `Connection` interface in the header, which has a virtual destructor and a pure virtual `Run`. A `Connect` factory picks the subclass from the `Backend`. `TestDatabase::Run` and `Lock` use that factory, and the constructor builds a `PostgresConnection` directly so it can call `Error()` after `CREATE DATABASE`. `PostgresCluster::Start` only emplaces the temporary directory and stores whatever the private `Started()` returns. There are exactly two backends and no third in sight, so the virtual dispatch and the factory add indirection without buying anything.

I'll fold both classes into one concrete `Connection` with a `sqlite3*` and a `PGconn*`, both null by default. The constructor opens one of them based on the backend. PostgreSQL uses `PQconnectdb`. SQLite uses `sqlite3_open_v2` with read-write and create flags and a 10000 ms busy timeout. `Run` branches on whether `m_pg` is null. The SQLite path keeps the first-value callback unchanged. The PostgreSQL path executes the query and takes the first cell when there are tuples. Both paths return nothing on failure. The destructor closes both handles unconditionally, because `sqlite3_close_v2` and `PQfinish` each accept a null handle. `Error()` stays PostgreSQL-only and is called only on the server connection. `PQconnectdb` normally returns a connection object even when the connect fails, so a bad target still goes through `PQexec` and reports failure rather than falling into the SQLite branch.

The header should only forward-declare `Connection`. That means the class has to leave the anonymous namespace so it matches that declaration at namespace scope. It also means `TestDatabase` holds `unique_ptr`s to an incomplete type, so its destructor, which calls `Unlock()`, has to move out of line into the support file, where `Connection` is complete. `Run` and `Lock` then build the connection with `std::make_unique<Connection>` directly.

`Started()` can go, with its body inlined into `Start()` behind an early return when `m_temp` is already set. That keeps "start once, remember why it failed" in one place. The body writes straight into `m_error`: the nobody-directory check (the `chown` to `NOBODY_ID` is done only when running as root), then `initdb`, then `pg_ctl` with no TCP and durability off. `m_running` is set only when `pg_ctl` succeeds.

`RunsAsNobody()` is going away. The header comment on `ReadOnlyTarget` will say what the target is: an SQLite file closed by its rights, which root ignores, or a PostgreSQL session made read-only. The station test can then decide for itself whether to run as nobody through the `asNobody` argument of `ExpectRefused`. I still need to check every former caller of `RunsAsNobody` to be sure none is left. `ExpectRefused` moves up into `HistoryStationTest`, and the separate bad-history fixture disappears in favour of one case covering locked, read-only, damaged and missing histories. In the store tests, the reader filtering merges into the schema-and-ordering test, and the newer-schema refusal joins the upgrade test. The port filter's expected rows change because the merged fixture also has an "ok" board on `/dev/ttyUSB0`.

The tests should pin down that every behaviour still holds for both backends after the merge. Creating a database on the shared server must still work through the plain connection and report the server's error on failure. `Lock` must still hold a write transaction that makes the station refuse with its reason and start no board. The read-only target must still be refused when the tests run as root with SQLite. The date filter must include the board started at midnight and exclude the one a second before.